When a BMP's run-length data is damaged and puts pixels past a row's end or past the last row, the tool drops those pixels without a word. Users should be told how many pixels were dropped, so a silently altered image does not go unnoticed.

In DecodeRle, the put lambda writes a pixel only when x is below width and y is below height. Anything outside those bounds is skipped without a trace. Dropping is right, because viewers do the same, but the caller has no way to learn that it happened. The natural place to carry this fact is SkippedPixels, which DecodeRle already fills. I'll add a dropped counter there, reset it alongside the other fields at the start of decoding, and bump it in the out-of-bounds branch of put. Putting the count in its own field keeps the skipped-pixel bitmap unchanged. The count is 64-bit because damaged data can repeat runs many times.

Beyond this file, BmpImage needs an accessor for the count. TurnBmpFile should add a note when the count is above zero, and the header comment should say that dropped pixels are counted. A test should build a 3-wide RLE image whose first run has length 5. It should then check that the tool still exits 0 and reports 4 dropped pixels: 2 from that run, and 2 more from the row's following runs.